Turning on a fine overlay grid, such as a line every 10 pixels, on a 24-bit frame makes redraws noticeably slow, and cross lines add to the cost. Every overlay line is horizontal or vertical, so this should be cheap to paint. The grid and solid cross lines should render much faster while looking the same: same colour, same thickness, same centring on the nominal coordinate, endpoints included, and the vertical flip still honoured. Dashed cross lines must keep their dash pattern, and any line that is not axis-aligned must still be drawn correctly.

Today `OverlayPen` builds a solid pen whose width is `std::max(0, m_settings.LineSize)`, and `DrawLines` flips the y coordinates when needed and then hands the whole vector to `painter.drawLines`. `DrawCrossLines` sets the pen from `CrossLinePen` and calls `drawLines` on each set of segments. So every line, even a one-pixel horizontal one, goes through the raster engine's general stroker and its span generation. With a dense grid on a 24-bit frame that adds up to a lot of per-row work for shapes that are really just rectangles.

I'll route both callers through one static helper that takes the lines and a pen. If the pen is not solid, which is the case for dashed cross lines with `line.type != 0` and `size <= 1`, it sets the pen and keeps `drawLines`, because a rectangle fill cannot carry a dash pattern. For a solid pen, a line with equal y values becomes a `fillRect` spanning min to max x, and one with equal x values becomes a fill spanning min to max y. Both are inclusive, hence the +1, and both use the pen colour. Anything diagonal falls back to `drawLine`. I'll also mark pens of width 1 or less as cosmetic, so whatever still goes through the stroker stays on the thin-line fast path. Clipping the grid or drawing fewer lines would change what the user sees, so fills are the better route.

For thickness I'll use `std::max(1, pen.width())`, so a width of 0 still paints one pixel. I'll offset by `(width - 1) / 2` before the coordinate: odd widths sit centred, and even widths lean one pixel toward the higher coordinate. Whether that matches the stroker's placement for even widths still needs a check. Reversed endpoints are handled by the min/max, and a zero-length line falls into the horizontal branch and paints a small block. `DrawLines` passes `painter.pen()`, and its flip happens before the helper runs, so the flip keeps working. The helper needs a private static declaration in the class header.

Tests should render grids and cross lines at widths 0, 1, 2 and 3 and compare pixels against the stroked result, including the even-width offset. They should also cover reversed endpoints, the flipped target, a dashed cross line that keeps its gaps, and a diagonal segment that still appears.